Printing to a file fails when the chosen file name is long, even though that name is valid where it is saved. This is most likely with names near the file system's length limit, including Chinese names, which take several bytes per character. Any name that can be saved should also print. A failed printout must still leave no stray file behind and keep the earlier file intact.

`NewFileBeside` builds the temporary name from a dot, the whole chosen file name, a dot, a random base-36 number below 0xFFFFFFFFFF, and ".tmp". So the temporary name is always longer than the final one. When the chosen name is at or near the per-name limit, `::open` fails with something other than EEXIST. The function then returns an empty string, and the printout is refused although the destination itself would be accepted. UTF-8 makes this more likely, because a Chinese name reaches the byte limit at about a third of the characters. I will stop embedding the chosen name and use a fixed short prefix, ".printout-", plus the random part and ".tmp". That gives a name of a couple of dozen bytes whatever the user picks. Collisions are still handled by O_EXCL and the retry on EEXIST. The rights and group are still copied from the file being replaced, and `FinishFile` still renames onto `Destination(target_)`, so only the temporary's name changes. A shortened form of the chosen name would also work, but it would have to cut on a character boundary for nothing useful.

A test should print to a name whose encoded length is at the limit and expect a complete file. It should also expect the folder to hold only that file, in the same way the failed-printout test checks that only "out.pdf" remains. I am also rewrapping long lines here and elsewhere to a narrower column width. That is purely cosmetic.